The benchmark for opening a beam list measures only one size, 10 000 rows, and reports a single resident-memory growth figure. That figure mixes everything together. The toolkit's first-window overhead, the parsed and checked rows, and the window's own views all land in one number, so nobody can tell whether the list itself is heavy or whether the cost is fixed startup. We want the open benchmark to run at more than one list size. We also want it to report how much heap the read-and-checked document takes before any window exists, and how much memory grows per byte of list. That way a regression in the document, or in the window, shows up on its own.

Today the benchmark opens a 10 000-row list three times. Each pass goes through OpenWindow, which builds the ListWindow straight from ListDocument::Read(bytes), shows it and processes events. The benchmark records the change in ResidentMB before and after. Resident size is coarse. It includes whatever Qt maps in for its first window, and it never shrinks when the allocator keeps freed pages. A single run at one size therefore can't separate the fixed cost from the cost per row.

I'll parameterise the benchmark on the row count and register it for 1 000 and then 10 000 rows. Because the 1 000-row case runs first, the toolkit's first-window setup is paid before the 10 000-row measurement, and the larger run's growth reflects the list. I'd rather do that than add a separate warm-up window. The ordering keeps the benchmark simple, and it gives a second data point besides. I'll say in a comment that the order matters, so nobody reorders the Args.

For the document alone, resident size is the wrong tool, since pages already held from earlier iterations hide new allocations. I'll read heap in use through mallinfo2, taking uordblks plus hblkhd so that large mmapped blocks count too. OpenWindow takes an optional out-pointer, reads the document into a local, records the heap delta, and only then moves it into the window. The reading is only meaningful as a difference, because it is heap in use at the time and carries whatever earlier runs still hold. It's glibc-specific through malloc.h, which is acceptable for a benchmark, but building on another platform would need a look. BM_EditOneCellRecheckAndRepaint still calls OpenWindow with one argument, so the default nullptr keeps it working.

I'll add two counters: document_heap_MB, and growth_per_list_byte, which is resident growth divided by list size. A per-byte ratio that holds steady between 1 000 and 10 000 rows means the costs scale linearly. A jump would point to some quadratic or per-row overhead. An example is the status counts, which used to walk every row; the window now reads them from a tally instead. Nothing here asserts a figure. The numbers are for reading across runs.